When the database under the dictionary server changes, a networked client dictionary has no way to make the server re-read it. It can only pull whatever stamp the server already has. Clients need to be able to ask the server to re-read the whole dictionary, re-read only some codes, or start a fresh stamp without history. The client should then pick up the result, and if any call fails it should keep its dictionary unchanged.

Today TDict_Net only reads from the server. Check_Dict compares stamps and calls Load(Load_Mode()) when they differ, and Load_Since sends the client stamp so only the changes come back. The header lists the server entries it uses, such as Dict_Get_Time_Stamp and Dict_Load_Part_Data. Nothing asks the server to refresh itself, so edits made straight to the database stay invisible until something else updates the server. I'll add three public calls: Serv_Refresh, Serv_Refresh_Keys(keys) and Serv_Set_Time_Stamp. They map to the server entries "Dict_Serv_Refresh", "Dict_Refresh_Dict_Key" and "Dict_Set_Time_Stamp", and I'll document those in the header beside the existing ones.

All three share one private helper, Serv_Call_Then_Load. It takes the lock, fails when Dict_Id is empty, and sends dict_id, plus lst_key when keys are given. On a nonzero result from Zem_R_Call it logs and returns 0. Otherwise it runs the usual Load, so the client picks up the new stamp through the existing change-set path instead of a separate one. Serv_Refresh_Keys with null keys returns 0. The test should pin down several things. Refreshing only k2 updates k2 but leaves k1 stale, and k7 is not there yet. A full refresh brings k1 and k7 while keeping the local entry. A new stamp moves the client stamp forward to match the server's. Null keys return 0.